The bootstrap distance report never records which random number seed was used, so a run can't be reproduced or checked afterward. The report should state the seed at the end, alongside the distance type and output file names. Both bootstrap implementations should do this.

Right now calcboot passes the result of bootstrapseed() straight into the Rng15 constructor, so the value is gone once the generator exists. At the end the report prints the distance type (Jaccard or Dice), the output path and, when not jaccard, the Jukes-Cantor corrected path. It never prints the seed. If bootstrapseed() varies from run to run, which is likely, nobody can replay a given bootstrap. I'll keep the seed in a const std::uint32_t local, build the generator from that local, and print it with %u after the output-file lines. I prefer this to asking the generator for its starting state, which Rng15 may not expose and which could already have advanced during the batch loop.

The reference calcboot in lorvane::reference needs the same change so both versions produce matching reports. It's worth checking that <cstdint> is reachable here. A test should fix the seed and confirm that the "Random number seed:" line shows exactly that value in both implementations, for both the Jaccard and the Dice case.